When I duplicate a preset or drag presets into a new order, the arrangement does not survive a restart. A copy I place just below a factory preset can come back below the next factory preset, or share a position with it. The next start renumbers the factory presets from 0, but my own presets keep their old numbers, so the two collide. The order I arrange in the preset lists should come back exactly as I left it, with my presets among the factory ones. Factory presets that are new in this version should join at the end, in name order.

Right now loadPresets builds the `stored` list only from presets that `presetWithGUID` finds for a GUID in the factory table. It sorts that list by `sortIndexValue`, breaking ties by object number, and renumbers it from 0. After that come the newly inserted factory presets, sorted by name with GUID as the tie-break. The user's own presets never appear in the table, so they never get into `stored` and keep whatever `sortIndex` they had. Stored presets that have dropped out of the table are also left out of the renumbering. Suppose the editor has numbered Aardvark 0, Mine 1 and Bee 2, and the renumbering then gives Bee 1. Mine and Bee now share 1, and the tie-break can put Mine below Bee. The existing renumbering test shows exactly that collision, with "Aardvark=1" next to "Mine=1".

The fix is to stop deriving the stored order from the factory table at all. I'll fetch every GPSPreset in the context with a sort descriptor on "sortIndex", which is the order the lists show. I'll number them 0 to n-1 in that order, then continue the count for the new factory presets in name order. That drops the manual sort and the object-number tie-break for stored presets. The merge loop no longer appends to `stored`; it only inserts presets that are missing and updates them from the table. The fetch runs before the new ones are inserted, so it sees only what was already there. I still need to check how the fetch orders presets with equal `sortIndex`, since older stores can already hold such ties.

In the renumbering test, the expected orders change to the user's preset keeping its place with unique numbers: "Bee=0, Mine=1, Aardvark=2, Alpha=3, beta=4". That order has to hold across repeated runs after presets leave the table. I'll also add a data-driven test that builds several arrangements with clones of Bee placed first, between and last, then saves. It then adds a new factory preset and checks that the arrangement comes back unchanged, with the new preset at the end.